The viewer can measure terrain error and plant error from the Tools menu, but it has no way to measure terrain popping, the visible jumps when level of detail changes between frames. There is also no way to switch geomorphing on or off from the Terrain Algorithms menu. Both are wanted so that algorithms can be compared on how much they pop, with and without geomorphing. The Tools item should read "Measure Terrain Popping" and the Terrain item "Geomorphing".

The menu tree today lists "Measure &Terrain Error" and "Measure &Plant Error" under Tools. Under Terrain Algorithms it has toggles such as "Same Texturing for All Algorithms", which is checked from uniformTexturing != 0. onCommand handles each of these. The measurement cases make the GL context current when the platform has one, then call a measure-and-report routine with a result struct. The toggles call toggleMenuCheck and flip the setting. The new popping measurement lives in terrain/terrainPopping.h, so I need to include it here. I will follow the same patterns: a measureTerrainPoppingCommand case that builds a TerrainPoppingResult and calls measureAndReportTerrainPopping, and a geomorphingCommand case that toggles the check and flips geomorphing. The command identifiers are 920 and 921 in the command enum. I reuse the existing machinery rather than add a separate dialog.

Placement matters because the menu test compares the whole tree text. The popping item goes after "Measure &Plant Error" and before "&Frame Time Graph". "Geomorphing" goes after the uniform texturing toggle and before "&Error Tolerance...". Its initial check should reflect the current geomorphing value. The frame code also needs to keep the terrain mesh after the frame time is taken, so that measuring does not skew timings. The tests should pin down the exact tree text and that command 921 flips geomorphing along with its check mark.